Files the options window writes should load back cleanly, and hand-edited files should load as far as they can. Today neither is pinned down. A brand-new window should be able to save its settings and retrieve that same file without any message box. Afterwards the upload button should be enabled and the deadband settle field should read "0.0". In the coefficient file, an empty last field on a line currently seems to slip out of its record and shift the fields that follow. A number too large for a Double should be skipped, and the rest of the file should still load.

The field reader's EndOfFields says there is no further field when only blanks and line ends remain from the current position. That check ignores whether the last thing read was a comma. In a line such as T1,,CRLF the second comma promises one more, empty, field. EndOfFields still reports the end, so the reader probably stops the record one field short or pulls the next line's first field into the wrong slot. The fix belongs in the reader: when afterComma is set, EndOfFields returns false so the empty field is read as part of its own record. The header comment should then say that a trailing comma counts as a promised field. I prefer this to special-casing empty fields in each loader, because every file format that reads through these routines gets the same behaviour.

I still need to check how the coefficient loader treats a value beyond Double range, such as 1e400. The wanted outcome is that the field is passed over. CalCoefficients[0][0] keeps 0, lblCalScope[0] stays empty, and the following field lands in CalCoefficients[1][0] as 2. The next record, T3, should still fill CalCoefficients[0][2] and [1][2] with 4 and 5, and no box should appear. If the loader currently aborts or raises a message on the overflow, that needs adjusting too.

For the settings file, the round trip from a fresh frmCal matters. Saving should write "IFSet","0", "IFHyst","0", "CFThreshold","0", "CFPulse","0" and the unquoted "Deadband",0. Retrieving that file should produce no message box, enable cmdUploadVKM, and show "0.0" in txtDeadbandSettle. Testing the window's own untouched defaults catches any case where the writer emits something its own reader refuses.

The tests extend two existing ones. SettingsLoadAppliesRecordsAndMarksThemForUpload gains the fresh-window round trip, checking the saved bytes and then the loaded state. CoefficientFileKeepsTheCurrentCoefficients gains the two hand-edited files: an unquoted line with a trailing empty field followed by T2,1.5,2.5, and a quoted file with the oversized value. Both should leave the prompt list empty.